Removing the program from the computer deletes folders through its own hand-rolled recursive walk over the standard filesystem library. The rest of the code now goes through the shared platform file layer for listing, existence checks and removal. Because this path bypasses that layer, it can behave differently from everything else, and a test cannot see or intercept what it deletes without wiping real folders. I want removal to go through the shared layer and take the entry deletion from the caller's actions. It should stay best effort, leave links' targets alone, and still keep the data folder's "snapshots" entry.

Today `remove_tree` in this file reads `fs::symlink_status` and recurses with `fs::directory_iterator` into anything that is a real directory. It then calls `fs::remove` and swallows every `std::error_code`, so a link is removed as a link and failures are skipped. `remove_data_entries` walks the data folder the same way, skipping the entry whose filename equals "snapshots". The uninstall helper is found with `path_exists` from core. None of this touches the platform layer that the engine installer and the snapshot code are moving onto, with `platform::list_folder`, `platform::entry_path` and `platform::exists`.

The need is consistency and testability. Other places now list folders through one routine and join names with `entry_path`, and this file should not keep a separate walk with its own rules. More importantly, `remove_from_computer` already takes `RemovalActions` for signing out and exiting. Giving it a `remove_entry` action and passing it through to a shared `platform::remove_tree` lets a test record what would be deleted instead of deleting it. I'd rather take that route than keep the local walk and add a hook inside it, because the shared tree removal is what the installer also uses, so both get the same link handling.

`remove_folder` and `remove_data_entries` both gain the actions parameter, and every call in `remove_from_computer` passes it along. Results from `platform::remove_tree` are discarded on purpose with `(void)`, keeping the best-effort contract, and I'll say so in a comment. In `remove_data_entries`, a listing that fails means nothing is removed, which matches the old loop stopping at the first iterator error. The "snapshots" skip compares `entry.name` exactly. The `removable` depth guard stays in front of both.

Things I still need to check: whether `platform::remove_tree` really removes a link without following it and keeps going past entries it cannot delete, as the old code did. I also need to check what `platform::exists` does by default with a final link, compared with `path_exists`, for the `uninstall` lookup. The snapshot code passes `FinalLink::Refuse` explicitly, so the default may differ. The include list changes as well: the `<system_error>` and `core/path_exists.h` includes go, and the files and folder-listing headers come in.

A test should use a recording `remove_entry` over a temporary tree and check several things. The "snapshots" entry and its contents are never requested for removal. Folders failing `removable` are untouched. A link inside a removed folder is removed itself while its target survives. One entry whose removal fails does not stop the others or the later folders. `exit` still runs at the end.